The test file has a free helper that collects every row's value for one field of a `DataGrid` into a string list. Its name, `column`, is so generic that it reads like a column index or a grid method rather than a list of cell values. It could also clash with other identifiers as the tests grow. I want the helper to have a name that says it returns the values of a column, with every caller updated to match. The tests must check exactly what they check today.

Right now `column(DataGrid* grid, const QString& field)` loops from row 0 to `grid->rowCount()`. For each row it appends `grid->value(row, field).toString()` to a `QStringList` and returns the list. The tests pass that list to `QCOMPARE`. They check the `ket1` descriptions on `m.paymentGrid` after the first instalment and on `w.paymentGrid` after the monthly transactions. They check the `total` strings on `w.paymentGrid`. They check `ket1` again after `w.visitBox` is set to 1. Nothing about the behaviour is wrong. The problem is the name. A bare `column` says nothing about what comes back, and at a call site such as `column(w.paymentGrid, ...)` it looks like it could be a grid accessor. The word also invites a clash with members or locals of the same name in the test class or in `DataGrid`, which I should check across the project.

I could keep the name and wrap the helper in an anonymous namespace, or turn it into a method on the test class. That limits linkage, but the call sites would stay just as unclear. Renaming it to say "the values in this column" fixes readability and the clash risk at once, and the body stays the same.

Every call site has to change together: the one in the monthly transaction test, the two in the payment grid checks, and the one in the visit/print test. I also need to search other test files for uses of a helper with the old name, in case any depend on it. No new edge cases arise, because the loop bounds and the conversion stay as they are. The existing `QCOMPARE` assertions, including the expected instalment descriptions and the totals "180000", "150000", "350000", already fix the behaviour. The test suite should compile and pass unchanged.